Several benchmarks each carry their own copy of the code that generates "typical" password records: a 20-character title on every record, and for items a 15-character user name, a 16-character password and 100 characters of notes. The copies have already drifted apart. Some set icons and some do not, and their comments differ. Their results are meant to describe the same kind of data, so there should be one shared definition of a typical record that every benchmark uses. Each benchmark should keep only the extras that are genuinely its own.

In this benchmark, BuildCorpus seeds an mt19937 with the record count. It creates a root, one category per hundred records (at least one), and spreads items randomly across those categories. Every record comes from a file-local MakeRecord that fills the title and, for items, the user name, password and notes through the local RandomText. Unlike the copies in the sealed-file and load benchmarks, this one never sets an icon. The export benchmark's copy goes further and writes notes as two 49-character lines. Four near-identical helpers are where the drift comes from.

I want one bench::MakeRecord in a shared header that all four files include. The sealed and load benchmarks can then simply use it. The export benchmark wraps it in MakeExportRecord, which keeps its own extras: the non-ASCII title letter, the two-line notes and the category custom fields. This file has its own RandomText, which I am keeping, and I don't want its text to change. So the shared MakeRecord takes the text generator as an optional third argument, and here I pass RandomText explicitly. I prefer this over a second overload or letting each file keep a private variant, because the record shape then lives in exactly one place.

One behavioural difference needs a look. The shared helper probably sets kItemIcon and kCategoryIcon, as the other copies did, so records in this corpus may gain icons they never had. That should be harmless for a tree walk, but I'll check that nothing here measures or compares icon values. A check should pin down that, for a given count, the corpus still has the same shape and the same text. That holds if the shared helper draws title, user name, password and notes in the same order from the rng as the old local copy did.